Several binding source files each carry an identical private helper for declaring record classes that are garbage-collected and refuse construction from Python, along with their own copy of the refusal message. The copies can drift apart. One shared definition is wanted so that all record classes behave the same way.

In this file, the anonymous namespace defines kRefused and a record_class template. The template builds an nb::class_ with the gc_slots<T> type slots and an __init__ that throws zarn::PlainError with "Inaccessible due to protection level". Another binding file holds the same pair word for word. The shared header already provides gc_slots and the other record helpers, so the template belongs there as an inline template beside or_none. The message goes with it, so each file can drop both of its private copies. I am removing only the copies and nothing more, and I keep the Options/Table/entry aliases.

Callers keep calling record_class(m, name) unqualified. That works only if the header's definition is visible from this file's namespace, which I need to check, along with how PlainError resolves there. If a local copy is left in any file, it would clash or shadow the shared one, so I should search for other copies. A test should check that instantiating any record class from Python still raises with the same message, and that these objects are still tracked by the GC.